When the main window stands low on the screen, the Racks window (opened by DrawRack) can open partly below the bottom edge of the screen. Today it leaves its placement to the window manager, which centres it over the main window whether or not that fits. A person then has to drag the window up before they can use it. Tool windows should open wholly on the screen wherever the main window stands: centred over the main window where that fits, and moved up onto the screen where it does not. This needs a test under a real X server.

The Racks window opens without asking for a position of its own. Its WM_NORMAL_HINTS carry neither USPosition nor PPosition, so a window manager puts it wherever it likes. The usual choice is centred over the transient parent. When the main window sits near the bottom of the screen, that centre pushes Racks past the bottom edge. The placement fix itself belongs in the host's tool-window code. It probably needs to work out the centred rectangle over the main window, clamp it into the available screen area, and set that position explicitly so Qt marks it in the size hints. That code still needs a look. Here I pin the behaviour down in the X11 test file, next to the existing transient-for test.

The test runs the real host binary under Xvfb. I can place the main window low without any scripting by passing Qt's -geometry 1000x750+100+600. On the 1280x1024 virtual display, its bottom then reaches past the screen's bottom. I assert that first with EXPECT_GT on main.bottom(), so a run where the premise does not hold says so plainly. A script runs DrawRack, waits until Racks is shown, holds it for two seconds, then closes it so the host exits cleanly with code 0. Xvfb sometimes fails to start, so I retry up to three times, as the setup elsewhere suggests.

XReader needs two new helpers. One reads the flags word of WM_NORMAL_HINTS, the first four bytes of the WM_SIZE_HINTS property, and returns 0 when the property is missing or shorter. With it the test checks that bit 0 or bit 2 is set, meaning the window asks for its place. The other returns a window's rectangle on the screen. I can't just use xcb_get_geometry, because under a window manager the parent is a frame and the x/y are frame-relative. So I take only the size from it and get the position by translating 0,0 to the root window. The helper also returns an empty rectangle unless map_state is viewable, so a window that exists but is unmapped is not counted.

Timing matters. The windows vanish once the host finishes, so I poll in 50 ms steps, for up to 20 seconds, and keep the last non-empty geometry seen for both Racks and the main window. I capture the hints in the same pass as the Racks geometry. The main window is found by its title prefix "dolvi-host - " and Racks by "DOLVI. Racks".

For the outcome, I want Racks fully inside the screen rectangle. I also want its horizontal centre equal to the main window's, because moving it up should not give up the centring where centring still fits. I deliberately don't check the vertical centre, since that is exactly what gets clamped. Exact equality of the x centres assumes the fix centres to the pixel and Racks fits horizontally. With the main window centred around x 600 and Racks narrower than the screen, that should hold. If the fix had to clamp horizontally as well, this check would need loosening.

The failure messages print Racks' position and size, so a red run shows how far off it was. The other changes in this work, to prompts and typed answers, are separate from this placement test.